When two watchers share one folder and the service refuses a file, one watcher settles but the other claims the file again and sends it a second time. A refused file, as it is now, should be sent once in total, whichever watcher got there first. Otherwise the service gets duplicate sends of a file it will only refuse again.

Today claim_file treats the newest job of a file as held elsewhere only if it completed or a living program is running it. A failed job does not count, so a new job is created. FolderWatch::transcribe checks the stored failure before it claims. Between that check and the claim, the other watcher can record a refusal, and the claim then succeeds anyway. The retrying flag also lets an earlier failure be skipped. I want the decision made inside the claim's single locked commit. The library should not know which failure causes are worth retrying, so I pass an optional predicate, failed_again. When it says no, the failed job is held elsewhere. With no predicate, the old behaviour stays.

In the watcher, I pass service_was_away as the predicate. A claim that is held and whose job failed means the file was refused meanwhile, so the watcher settles it without looking again. I also drop the retrying bypass. Tests: a library test where the predicate holds a prepare_refused job, and where omitting the predicate claims it anew. Also a two-watcher test where a refused file is prepared exactly once.